The per-bus values in a scene are spread over separately named fields. Each channel has main, monitor and cue sends, plus main_muted, monitor_muted and cue_muted. The scene holds main_gain, monitor_gain, main_relay_on and so on. So any code that handles "a bus" has to branch on its name, and it cannot simply loop over all buses. I want each channel's sends and mutes, and each bus's settings, to be reachable by bus in one uniform way. The MIDI surface and its tests should keep behaving exactly as before under that representation.

Today `config::ChannelFaders` has seven positional floats: `main`, `monitor` and `cue` sends, then `main_muted`, `monitor_muted` and `cue_muted`, then `pan`. `config::Scene` carries per-bus scalars such as `main_gain`, `monitor_gain`, `cue_gain`, `main_relay_gain`, `main_relay_on`, `monitor_relay_on`, `cue_relay_on` and `main_dsp_plugins`. Anything that takes a bus name from outside has to map that name to the matching field by hand. The control server's `set_fader`, `set_mute`, `set_master` and `set_relay_on` requests are examples. Nothing can range over "every bus", so a test that every bus request touches only its own bus cannot be written.

I am reshaping the data itself rather than adding a by-bus accessor over the old fields. An accessor would leave two ways to reach the same value and still need a switch somewhere. Indexed storage makes the bus the key. A channel gets `send` and `muted` indexed by `config::Bus`. The scene gets `buses[bus]`, holding `gain`, `relay_gain`, `relay_on` and `plugins`. The ordering is main, monitor, cue, the same as the old field order. So positional aggregate initialisation with seven floats, as used in `two_channels()` elsewhere, probably still lines up through brace elision. I need to confirm that once the type is settled.

In this MIDI surface test file the work is mostly mechanical. I add `using config::Bus;` and rewrite each field access as an indexed one. For example, `channel(0).main` becomes `send[Bus::kMain]` and `cue_muted` becomes `muted[Bus::kCue]`. The surface itself should still touch only the main send and the main mute. Its OSC addresses `/strip/gain/N` and `/strip/mute/N`, the dB conversion and the clamping stay as they are.

The designated initialisers need care. `.main = 1.0f` used to leave `monitor` and `cue` at their default member initialisers. `.send = {1.0f}` instead value-initialises the remaining slots to zero. `scene_with` only ever checks the main send, and the fader-step test explicitly gives `.send = {c.before, 0.3f}`, so the monitor value it asserts on is still set. To reach the cue mute in the mute-toggle test, I have to spell out the monitor slot: `.muted = {c.before, 0.0f, 0.25f}`. That means the test now states the monitor mute as 0 rather than inheriting whatever the default was. These tests assert only on main and on the one other bus they set, so the zero-filled slots do no harm. I should still check that no assertion quietly relies on an old default.

Beyond this file, the same rename runs through the code that produces and consumes scenes. That includes the OSC feedback handling, scene persistence (`stored_scene_text` and `parse_stored_scene`), `restored_scene` pulling plugin chains from `config.buses.main_dsp.plugins`, the control server, and probably the audio engine that reads these values per block. The control server can then use `config::kBuses` and `config::bus_name` to map request names. The stored-scene format probably needs a look, so that files written with the old names still parse, or the break is deliberate.

The tests here should pin down that nothing leaks across the new indexing. A fader step changes only the selected channel's main send, and leaves its monitor send and main mute alone. The mute toggle flips the main mute at the half threshold and leaves the main send and the cue mute untouched. The random-datagram run still leaves every main send within 0 to 2 and every main mute at exactly 0 or 1. The OSC round trip still sets channel 2's main send and main mute to 1.